The host records every call a plugin makes to the viewer and writes them all out in `dump`. In a long session, such as a legacy import of a thousand notes on a large model, that means millions of calls. Memory grows without limit and the dump becomes huge. The record should keep only the most recent calls, each cut to a bounded length. The dump should also say how many earlier calls were left out.

Right now `Log` appends every call string, whole, to a `std::vector<std::string>`, and `Calls()` hands that vector out. `DumpJson` writes all of it under "calls". Nothing ever trims it, so a plugin that calls the viewer millions of times grows the record for as long as the session runs. I'll switch to a `std::deque`, because once the record is full each new call evicts the oldest. A vector would have to shift every element on each erase. I'll set a cap on the count, 10000, and a cap on each string, 200 bytes. I'll also keep a `m_droppedCalls` counter so the dump can report what fell off, as "calls_dropped". `Calls()` will return the deque, so any caller that expects a vector probably needs a look.

The cut has to fall between UTF-8 characters. I'll step back past continuation bytes so a multibyte character is never split. The test should make several times the cap in calls and check three things: the record holds exactly the cap, the dropped count matches the overflow, and a 5000-byte argument is truncated to the byte limit. It should also check that the dump carries the dropped count.